The fuzz oracle's idea of which calendar lines get written, and how, falls behind the program now that a date typed out of its fixed columns is read and written back in its proper form. Today the oracle expects such lines verbatim, and it guesses at long lines by cutting them at the buffer size. The expected matches should agree with what the program really writes.

Right now `written_matches` splits the calendar with `lines_of` and takes as head the first `capacity` bytes of each line. For a match line with a four-digit year, it erases two characters at `century_position(width)` when that position lies inside the line. Otherwise it keeps the line unchanged. A line whose date is typed loosely, outside its columns, is therefore expected verbatim, while the program now rewrites it. So the oracle reports a false mismatch.

I will read the input through the program's own `LineReader` over a `StringInput`. The reader says whether it holds a line only in part, which my substring guess could not tell. I'll use `has_shape(head, width, year_digits)`, which probably checks that the date sits in its columns, to choose between two cases. In columns, the century is dropped as before. Otherwise, and only when the reader holds the whole line, I'll try `read_typed_line` and expect its `line`, and re-detect the width from it. A partial line is never reformatted. The companion `expected_of` needs the same fallback, and the console bound needs room for capped warnings. Tests should cover a typed date written in normalized form, an over-long typed line left as it is, and century removal for dates in their columns.